The command-line convert has no way to apply a palette file to images, so swapping palettes means opening each texture in the editor one at a time. I want `vtt convert … --palette FILE` to recolour palette images in bulk. A palette file that cannot be read should stop the run before anything is written. An image without a palette should fail on its own while the rest still convert. Only the colours the file defines should change, and the image's alpha should stay as it was.

Today `convert` takes `--to`, `--out-dir` and a list of inputs and writes each one in the target format. Nothing in it touches the palette. The editor's palette dialog is getting Load and Save for .pal, .gpl and .act files, so the reader for those formats probably already exists. The batch path should reuse that reader rather than parse palettes a second way. That also keeps its error text the same, such as `"bad.gpl": line 2 is not a colour`.

Ordering matters. The palette file has to be read and checked once, before any input is processed. If it is malformed, the run exits with status 1 and the output folder is never created. Once the palette is good, each image is checked on its own. A 32-bit TGA has no palette to replace, so it gets its own line, `vtt: rgb.tga: --palette needs a palette image, and this one has 32 bits`. The others still convert, and the exit status is 1. A file shorter than the full palette replaces only its leading entries. Entries are four bytes each, and only the three colour bytes change, so the fourth (alpha) byte and every pixel index stay as they were.

The test writes an 8-bit and a 32-bit TGA, a two-colour .gpl and a broken one. With the broken file it checks the status, the message and that `o` does not exist. With the good file it checks the exact error line and that only p.tga lands in `o`. It then reads both images back, patches the expected entries to 1–6 while skipping each fourth byte, and compares the palette and the indices.